Two archive tests, AMissingArchiverIsNamed and AMemberTheArchiverLeftOutIsNamed, each repeat the same dozen lines of setup. Each one builds a ZIP holding a.txt, restricts PATH, opens the panel, enters the archive, seeks the member, presses F5 and accepts the destination prompt. Only the PATH directory differs. The duplication hides what each test is really about, which is the message shown once extraction runs with a missing or broken unzip. It also makes further tests of this kind tedious to write and easy to get subtly wrong. The shared scenario should be written once and reused. What each test checks must stay the same.

Both tests follow the same steps. They write pack/a.txt and create src. They run zip inside pack to produce src/p.zip. They set PATH to a single directory, call Open, Enter "p.zip" expecting "/.." and "a.txt", Seek "a.txt", press F5, wait for " to:" and press Enter. The only thing that differs is the directory put on PATH: an empty nobin in one test, and a fakebin holding a shell unzip that exits 0 in the other. Anything that varies per test, such as preparing that directory, happens after zip runs but before PATH is set, and none of the shared steps depend on it. That makes the split clean.

I'll add a static helper in the fixture beside the other scenario helpers like Message and MakeTree. It takes the session and the PATH value and performs the whole sequence up to and including accepting the prompt. Each step currently sits under ASSERT_TRUE, so I want a failure to stop the test and still say which step went wrong. A void helper using ASSERT_* would only return from the helper, and the test would carry on. So the helper returns ::testing::AssertionResult. Open, Enter, Seek and WaitForText already return something usable as an AssertionResult, and the helper passes each one straight back when it fails. The zip call returns a plain bool, so for that step I build a failure with the text "zip failed". The caller wraps the whole helper in ASSERT_TRUE, which keeps the current stop-on-failure behaviour and still points at the step that broke.

Order matters here. zip has to run before PATH is narrowed. RunIn probably looks the program up through the test process's own environment rather than the session's, but keeping the original order avoids any doubt. Creating nobin or fakebin stays in each test before the call, because the helper should not know whether the directory is empty or holds a stub. I'll also keep the existing skip on Installed("zip") in each test. The helper assumes zip exists and merely reports a failure if it does not.

The tests keep their own checks after the helper returns. The first test still waits for the "unzip" is needed text, checks the Debian package message, and expects dst to be empty. The second still expects the "ended without extracting these members" message and waits for the temporary directory to go. Nothing about the product changes, so no new test is needed. The two refactored tests passing as before is the evidence that the helper reproduces the old sequence exactly.

A short comment on the helper should state the scenario it sets up: a ZIP holding a.txt, entered with only the given programs on PATH, with F5 on its member accepted. A future test for another extractor failure mode can then read that comment and reuse the helper directly.